When the build-mpq command rebuilds an archive from a recipe, it fetches each row's bytes from the 3.3.5a client or from a block of the original archive. It reads and inflates those bytes whatever size the block table declares, and only afterwards does the writer notice that the length is wrong. A damaged or mismatched block can therefore make us decompress far more than the row could ever use. Copies that declare more than the row's unpacked size should be turned away before any of their data is read. In the client, the lookup should then move on to the next archive that holds the path.

Right now cli_resolve_block passes the row's path and archive stem to client_335_read, and internal_block takes only the original archive, the block index and name. Neither of them knows the row's unpacked_size. Underneath, mpq_read_block reads the block-table entry and decodes up to block.unpacked_size, and nothing is compared with the recipe until the writer checks the length. No decoder produces more than the declared size, so a cap on the declared size also caps how much gets inflated. The block-table entry is already loaded before any decoding starts, which makes that the cheapest point to refuse a block. I'll add a `largest` bound to mpq_read_block and mpq_read_file, defaulting to "any size" so existing callers keep their behaviour. Client335Index::read and read_listed will forward it, and the client_335_read callback and internal_block signatures will take it as well.

In cli_resolve_block, both sources should pass row.unpacked_size. An oversized original block is treated like a damaged one. An oversized client copy is skipped, so the named-archive pass falls through to the other archives. Copies shorter than declared, and zero-size blocks, are still left for the writer to judge. Tests should cover a declared size exactly equal to the bound, which is accepted, one byte over, which is refused, and the fallback to a later archive when the named archive's copy is too long.